The kill-during-writes test for the wallpaper engine seldom kills the engine while a file is actually being written. The pictures are small and each write takes only milliseconds, so a kill after a random pause almost always lands before or after the write. The test then passes without ever exercising the case it exists for: a picture or temporary file left half-written in the store or the wallpaper folder. The test should reliably hit the middle of a write on a good share of its attempts, so that broken or partial files would actually be caught.

Right now each attempt locks the device with "lock 0", which returns once the display is off while the refresh keeps running. It then sleeps for a random `moment(random)` milliseconds and sends SIGKILL to the engine's pid. The check afterwards confirms that nothing under the wallpaper folder or under "/var/mobile/Library/TovaluneStore" is broken, that SpringBoard reports every wallpaper as readable, and that the preferences plist still parses. The `served_ > servedBefore` counter only shows that the picture was downloaded before the kill. It does not show that the kill interrupted a file write, and with 400×800 pictures the write window is tiny compared with the random delay.

I'll take two steps. First, I make the served picture 1000×2000 so that encoding and writing it takes longer and the window widens. Second, on odd attempts I replace the blind sleep with waiting for the store directory listing to change from a snapshot taken just before the lock. The first change to appear is either a temporary file or the destination picture being created, which is exactly the moment to kill. Even attempts keep the random delay so the test still covers kills at arbitrary points, including before any download and after everything is done. I also move the store path into a constant, because the check and the new polling both need it.

I'm choosing the directory listing over something like `served_`, because a completed HTTP response comes before the write, and killing at that point still tends to miss it. Polling `platform::contentsOfDirectoryAtPath` compares whole listings, so it catches a new name even if another file disappears at the same time. A missing directory maps to an empty vector so the comparison still works. If nothing changes within 10s, `waitUntil` just returns and the kill happens anyway. I deliberately don't assert on that result: a refresh that writes nothing should not fail the test, because the wholeness checks are still meaningful.

The test should show that after a kill landing on the first new store entry, every picture still decodes and no partial files remain visible. I'll include FileManager.h for the directory call. `killedWhileWriting` stays as a rough indicator, so the per-attempt structure and the checks after each kill are otherwise unchanged.